When a user edits a look file in another program, such as a text editor, and switches back, the app keeps showing the old look until it restarts. Looks should be read again when the window regains focus, so edits show at once.

Today a look is read once, and nothing tells the app that a file changed on disk. The plan is for the window's FocusGained event to call a rereading step. That step lists the looks again, reads the chosen one again, and re-renders only when the look has actually changed. Comparing the freshly read Look with the one in memory is the simplest way to decide that. Look, LookLayer and LookSurface are plain aggregates of floats, bools, a LookSurface and a vector of layers, so defaulted operator== gives an exact memberwise comparison, and I avoid writing and maintaining one by hand.

Float comparison is exact, but that is what I want, since identical text parses to identical values. A read that fails leaves the current look alone and reports why on the status line. Tests should point XDG_CONFIG_HOME at a test folder and write a look file there. They should check that gaining focus after the file changes updates the view, that an unchanged file requests no new frame, and that a broken file keeps the old look.